When the report-number kind runs over a working list of numbers, every number is its own full pass, so each input file is opened and read once for each number in the list. Over a large log directory with a long list this multiplies the run time. The inputs should be read once for the whole list, with each number's matches still going to its own result file. What the user sees should stay as it is now: per-number statuses, progress movement, skip messages in walk order, the end text, and stopping mid-run keeping what was already written.

Today ScanFrame::pass does everything for one ReportHandler. It refuses when the selection is not ready and sets the pass status. It creates the handler's result file, then either scans the current file or walks the directory, advancing progress before each file. It sets the end text, closes the output and steps the progress back. scanCurrentFile is tied to the handler: it compares the input path with handler.out, feeds every header containing the station name to onHeader, and calls stopPoint, which closes handler.out when a stop was asked for. The report-number run calls this once per number through its NumberScan, so a list of N numbers reads the inputs N times.

To read the inputs once, the frame has to stop assuming a single handler. I want an abstract reader of the walk's files with three duties. It says whether a path is one of the result files being written. It reads an open file to the end. It closes its outputs at a stop. The existing single-handler pass becomes a small adapter inside the file: it forwards writes to out.isSameFileAs, runs the header loop, and closes out. The header loop keeps re-reading the station name for every header. It now checks stopRequested before calling stopPoint, which behaves the same as before because stopPoint returns at once when no stop was asked for. A reader that serves several numbers, probably the new list-pass code, can then write every result file in one read.

The harder part is the visible behaviour of the passes after the first. Each number still needs its own status, its own progress steps and its own skip messages. So I split pass into begin, walk, endText and stepBack, with stepBack kept apart so the caller can close its files between the end text and the step back. walk fills a record: one string per file, holding the skip reason or "" for a file that was read, plus the outcome. With replay set, walk reads nothing. It selects each recorded file, advances progress, and shows the recorded skip again; for a file that was read, it runs the stop point that followed the real read. scanCurrentFile now returns its reason instead of only reporting it. The literal message about an input that is this run's own result moves into texts, as does the number refusal.

Rejected alternatives: caching file contents costs too much memory, and a replay that only printed the skip list would lose the progress and stop behaviour. Replaying the same walk keeps everything in one place.

Edge cases. In file mode the record holds one entry and replay reads front(), so a replay must only follow a real walk of the same mode. In directory mode the replay count is the recorded size, not fileCount, so it cannot run past what was read. Replay leaves record.outcome alone, and a real walk resets the record first. A mode switch ends only walks with EndsTheWalk; the number run uses Ignored. An IoError on a path other than the input still ends the run. bad_alloc still costs only that file.

Tests should show that a plain pass produces the same statuses, skips, end text and progress as before. A replayed walk should repeat the same skip messages in the same order with the same progress steps. A stop requested during a replay should close the reader's outputs and end the run. An input that is any one of the several result files should be skipped, not read. Single-file mode should replay its one entry.